When the editor's widget writer serializes colors and margins to JSON, single-precision values come out with float noise. A color component stored as 0.3 appears as 0.30000001192092896. That clutters the output sent to the web editor page. It also makes diffs and comparisons against hand-written values awkward. Colors and margins should appear as the short decimals they were authored as, with whole values like 4.0 left unchanged.

Right now ToJson for FLinearColor and FMargin puts the raw float members straight into a nlohmann::json array. The float gets widened to double, and the double's shortest round-trip form exposes the float's binary approximation. So 0.3f prints as 0.30000001192092896. I want one small helper in an anonymous namespace that widens to double, rounds to six decimal places with std::round, and divides back. The resulting double is the nearest one to the short decimal, so the JSON writer prints it cleanly. That needs <cmath>.

I could store the members as double earlier or format them as strings. Strings would change the JSON type the page reads, and the types are fixed by the engine, so rounding at the serialization point is the least invasive fix. Six places is well inside float precision for color ranges, but beyond it for margins of ten or more. Very large margins lose nothing that matters, and negatives round symmetrically. FSlateColor goes through the color overload, so it is covered too. Other float-valued ToJson overloads probably need a look. A test should pin that a color of 0.3 serializes as 0.3, a margin of 4 stays 4, and an unspecified slate color stays null.